The "Ausgabe" menu in the main window offers the sibling list and the value tables, but it cannot produce the ancestor chart (Ahnentafel/Ostrelle). Today that chart can only be made from the command line. Users want to pick it from the menu, adjust its settings in a dialog, see a live preview while they edit, and save it as PNG, BMP, SVG, PDF or HTML. When a chart reaches the 62-generation limit, they should be told once for each opened file.

Right now the main window builds its output menu from a fixed set of commands, each run through an OutputCommand with formats, an optional selection check and a settings dialog. Nothing in the window knows about tree charts. The command-line "chart" path already writes them through WriteTreeChart with a creator string. That string is a local constant there, and the about dialog keeps its own copy of the version and identification. I'll move both into a shared program identity so the GUI PDF output carries the same creator.

In the header I forward-declare TreeChartDialog and PreviewWindow, and keep raw, parent-owned pointers to both, like the table dialogs. Accessors let tests drive them. MakeTreeChart follows the same pattern as the other commands. When TreeType is 2, the chart needs a non-empty selection, and that check has to run after the dialog, because the user may switch to that type inside it. The preview is a private ShowPreview slot. A settings change only redraws it while it is visible, so the hidden window does no work. For the depth cut I add NoteDepthCut with a m_depthCutShown flag, reset in OpenDataFile. This makes the warning appear once per file rather than on every output. Tests should pin down the written PNG and the person count message, the five offered filters, the empty-selection message for type 2, and that the preview thread actually delivers a picture.